When a document or its palette can't be read, the error messages are too vague. A missing file only says it can't be opened, with no reason given. XML parse errors give the line but not the column. Users need the reason and the exact position so they can find and fix the file.

Today, loading a missing .vqp through TVqd::LoadFromFile raises an Exception whose message is just "ファイル '…' を開けません。". Malformed XML is reported as "XMLの解析に失敗しました: path(4行目): …", with only the line number. The shared XML and file layers produce these texts, so the document test only follows what they emit. Once the open error appends the reason, such as "ファイルが見つかりません。", and the position carries "行目…列目", this test's expectations must change to match. Nothing in the document loader itself needs new code.

The test should pin the full missing-file message exactly. For the malformed case, the mismatched "</datainfo>" lands on line 4, column 12, so it should check the prefix through "(4行目12列目): ". Matching only the prefix keeps the test from depending on the wording of the parser's description, which changes on its own. The folder case, the palette loader and the XML-layer tests change alongside and need their own checks.